The locate window has two problems. If the text has been edited since the last "刷新", double-clicking an entry or deleting a marker uses the old byte position. The editor can then select the wrong bytes, even half a character, or cut away text that is no longer a marker. A refresh with a costly pattern on a large text also runs to the end with no way to stop it, and it gives no sign when the search gives up. Stale entries should be refused with a clear message. A refresh that stops early should still list what it found and say why it stopped.

Right now `LocateList::refresh` calls `regexFindAll` over the whole text and rebuilds `entries_` in place. It returns nothing, so there is no way to learn that the regex engine quit early or that someone wanted it to stop. `LocateModel::jump` and `deleteMarker` take the stored position from `jumpSelection` or `markerExtent` and pass it straight to the target. Nothing checks that the text at that offset still matches what was listed. After an edit, a jump can land mid-character, and `deleteMarker` replaces whatever now sits in that range with an empty string. That is the real harm.

For the scan I want the same guard and outcome plumbing that `searchAll` is getting. `refresh` takes an optional `ScanGuard*`, makes its own from the text size when given none, passes both guard and outcome into `regexFindAll`, and returns the `ScanOutcome`. The window needs to run the scan on another thread, behind its cancel button and progress label. So I split the work into a static `scan(page, pattern, text, guard, outcome)` that builds and returns the entries, plus `setEntries` for putting them in place on the UI thread. The static function must not touch `page_` or `entries_`, because it runs off-thread. It keeps the "段落:1" head entry for paragraphs and builds captions exactly as before.

For staleness, re-running the whole scan on every click would cost too much and would drift from what the user sees. A local check at the one position is enough, in `stillAt(text, index)`. It checks the index and that the position is inside the text (a position equal to the size is allowed). After that the check depends on the page. For paragraphs, entry 0 is always valid, since it is the start of the text. Any other paragraph entry must still match `paragraphPattern()` at that offset through `RegexDialect::matchAt`. For numbers, `kNumberPattern` must match there, and `leadingNumber` of the matched slice must equal the caption. Every other page, markers included, uses the matched text as its caption, so comparing the substring at the position with the caption is enough. This also covers an edit that only moves a marker: the bytes no longer line up and the entry is refused.

The model now carries a `notice_` string. A refused jump or delete sets it to `staleNotice()` and returns false without selecting anything. A successful one clears it. `LocateModel::refresh` builds its notice from the outcome. It is empty when the scan finished. On TooComplex it is `tooComplexMessage` at the stop offset plus how many entries were listed before the stop. On Cancelled it is a cancelled message with that count. `refreshNotice` is static so the window can build the same text when its background scan completes. This mirrors `SearchResults::counterText` in the search results. `deleteMarker` still calls `refresh(Markers)` after cutting, so that refresh also rewrites the notice.

On the window side, `refresh` returns early while `scan_` is running. It still needs a notice label and a cancel button wired to the background scan. The header comments must describe the new false cases of `jump` and `deleteMarker`.

Tests should cover several cases. A jump or delete after an edit that shifts a marker must be refused, leave the text untouched, and set the stale notice. An unchanged text must still jump and delete as before. Paragraph entry 0 must always pass. A number entry must be refused when its digits change. A position past the end of the text must be refused. A scan stopped by a cancelled guard must return Cancelled with the partial entries and the matching notice.